After an interrupted batch is recovered or a finished batch is undone, the file list can be left stale. Today the list is re-read only when the shown folder matches the first batch's folder or the folder named in the final report. A recovery can walk a chain of batches across several folders, and when it fails partway the report is lost. The list should be re-read whenever the restore worked in, or looked for, the folder on screen, even if the restore fails. A failed re-read should still be reported after the restore's own error. The engine should own this, as it does for other operations.

Right now `recoverBatch` and `undoBatch` take only the store, a `FolderService` and a batch id. The re-read is left to `frmMain::restoreAndReRead`. It runs the restore, catches a `RunError`, and calls `refreshList` only when no folder filter is given (the undo case) or when the shown path equals either the pending batch's `folderPath` or `done.folderPath`. A failed re-read is chained after the first error with `withLaterFailure`. The weakness is in recovery. The loop follows `plan.takesBack` from batch to batch, and each plan can name its own folder, but the UI sees only the first one. When the restore throws, `done` stays default-constructed, so the report's folder adds nothing. A chain that renamed files in the shown folder and then failed can leave the list out of date.

I'll move the re-read into the engine, so every caller gets it without its own copy. The recovery loop becomes an internal `recoverChain` that records each plan's `folderPath` before `recoverOne` runs and `report.folderPath` after it. The record is an out vector owned by the caller, not part of the report. That keeps it intact when an exception cuts the chain short, which is the point of the change. A shared helper then runs the restore, decides whether to re-read, refreshes the list through the pump, and throws the restore's error first with any later re-read failure attached. Undo keeps its old behaviour and always re-reads. The public functions take a `FileList` and an `EventPump` and reach the folders through `list.folders()`.

There are edge cases. If recovery stops before any plan is read, the vector stays empty and nothing is re-read. That is probably right, since no rename has happened by then, but I should check the paths that reject an untrusted journal. If `recoverOne` throws, the plan's folder is already recorded, so the list is still re-read. A path may appear twice in the vector, which does no harm.

The header, `frmMain` and the tests all need updating. `frmMain` shrinks to a thin `restore` wrapper around `runOperation`. The tests pass a `FileList` that shows no folder and a null pump, so nothing is refreshed. New tests should cover three cases: a chain whose later batch is in the shown folder and fails still re-reads, an unrelated folder is not re-read, and a failed re-read is reported after the restore's error.